Each write transfer keeps its own copy of the folder its file was opened beneath, so that a refused upload could be removed there. That copy now seems to be unused and can drift from the upload that actually owns the file. It should go, and the quota comment should say what the quota counts.

Right now `read_request` copies `mapping.folder` into `transfer.folder` next to `transfer.file_path`. The struct comment says the copy exists so that a refused upload can be removed there. In `accept_block`, refusal already depends on `transfer.upload`. A block is refused when it would pass `max_upload_bytes()`, when a non-last block is number 0xffff, when there is no upload, or when `upload->take(data_bytes, max_root_bytes())` fails. The upload object therefore already stands for the file and its share of the quota. Keeping a second record of the folder on `Transfer` is probably redundant. I still need to confirm that nothing else reads `transfer.folder` and that the cleanup goes through the upload.

I am dropping the field and its assignment instead of keeping it in sync. Two records of where the file lives can disagree. I am also trimming the struct comment to cover only `bytes_received`. In `accept_block` I am adding a note that the upload's file takes its bytes from the quota, so a reader knows what `max_root_mib` is limiting. A test should show that a refused upload, whether it hit the size limit, the block-65535 wrap, or a full quota, leaves no file behind and that its bytes no longer count against the quota.